Report windows such as the motif search open at a fixed default size, so most of the report is hidden behind scroll bars even when the workspace has room. Copy also opens a temporary dialog with the report text instead of putting the report straight on the clipboard. The windows should open big enough to show the whole report where there is room, and Copy should act directly, like the other report windows.

Right now CMotView gives no size of its own, so its frame opens at the analysis windows' default size. The canvas already has a minimum size that covers the whole report, so sizeHint can be that minimum plus twice frameWidth. The opening code can then grow the frame to the hint where the workspace has room. CModView gets the same treatment. CPhysChemView is different because its height depends on width, so it needs a height computed at the title width. The frame-fitting step in the launch code is where the hint gets used, and it should never shrink a window below the default size.

For kCopy, the command builds a CTempDialog around MotifReportText() and runs it modally. I'll replace that with a shared CopyReport helper, called the same way in each view, so the views behave alike. Tests should check that the hint matches the canvas minimum plus the frame, and that Copy fills the clipboard without opening a dialog.